Some on/off switches on the indicator settings pages write the opposite of the value already stored, instead of the state the user just gave the checkbox. This covers the MOM switch 1084 and the MACD switches 1080, 1086 and 1688. If the stored setting changed after the page loaded, a click can store the opposite of what the box now shows. When an auto-trading question is refused, the box also has to go back to the stored state. Each switch should store exactly what the box shows. A refused change should leave nothing written and the old state displayed. The same pass should bring the test files within the narrower line width now used elsewhere.

Today the handlers for these switches read the stored bool and write its negation. That works only while the page and the store agree. If the value changes underneath the page, for example through an apply-to-all from another chart or another page of the same indicator, the next click inverts the stored value. The stored value can then end up true while the box shows unchecked, or the reverse. The cause is that the new value comes from the store and not from the control the user touched.

The fix I want is for each of these switches to take the checkbox state delivered with the click and write that. Flipping the stored value and then re-syncing the box would also make page and store agree, but it would still drop what the user clicked on. Reading the box is what the other bound controls on these pages effectively do, and it also makes a repeated click with the same state harmless.

The guarded switches need care. MOM 1084 and MACD 1080 and 1086 go through the auto-pilot interlock when the chart is auto-traded on the page's system. If the user answers No, nothing may be written and nothing posted, and the checkbox must show the stored state again. Otherwise the box keeps the user's tick while the store holds the old value, which is the same mismatch in a new place. MACD 1688 is not guarded, so it only needs to write the box state. The questions differ too: the trigger and MOMMA switches ask the arrows' question, while 1086 asks something else. My test will check that the prompt text contains "Arrows for the" for every guarded box except 1086.

The new test will loop over the four switches. For each one it loads the page with the bool false and confirms the box is unchecked. It then sets the store to true behind the page, clicks the box to true, and expects true, not the negation. Clicking to false should give false. For the guarded cases it marks the target auto-traded with a strategy whose main system is the page's autoPilot.system. After that it clears the log, queues IDNO, and clicks to true. The expected result is that the bool stays false and the box reads unchecked again. The log should be empty, and exactly one prompt should have appeared with the expected kind of question.

Separately, the test sources and several page definitions need reflowing to the narrower line width. That means the MOM, RSI, PVO and %R PageSpec initializers, the %R static text, and the per-page tables and long expectations in the two page test files. Packed tables like kSystemPages and kPages will sit several entries to a line, and long EXPECT_EQ calls and string concatenations wrap. None of this touches values. I'll check that every table entry survives the reflow and that the split %R string literal still concatenates to the same text.

Beyond the tests, the switch handlers for the MOM and MACD pages need the change itself. I also want a look at the other indicator pages for any remaining switch that negates the stored value, since the same pattern probably exists there too.